Nothing in the tests checks whether switching keyboard layouts leaves cursors, pictures or pixmaps behind in the X server. A leak would grow with every switch and go unnoticed. The test helpers should be able to read what a process's clients hold in the server, so a test can catch that growth.

The test support header declares only helpers that read theme cursor frames and drive the screen. None of them tells how many resources a program's clients hold in the X server. The layout-switch test can see that the right badged cursor appears, but it cannot see whether old cursors or their pictures pile up. I want a free function, beside themeCursorFrames, that takes a Display and a pid_t. It returns counts per resource type name, plus pixmap bytes under its own key, so a test can take a snapshot, switch many times and compare. That needs <map> and <sys/types.h> in the header.

The implementation uses the XRes extension. It queries the ids of every client, keeps those whose pid matches, and sums over them, since a process may hold more than one connection. XResQueryClientIds reports Success, but the per-client resource and pixmap-bytes calls return non-zero on success, so I need to mark that in a comment. If any query fails, the result is simply incomplete. The test should therefore first check that "PICTURE" is present in a snapshot before relying on it. Growth after sixty switches should stay well below one item per switch. For pixmap bytes, one item is taken as a 32×32×4 cursor picture, and the bound leaves room because some cursors get re-put-up for late clients and the count moves a little.